Every load of a frame leaves the header fields it read, such as the observation date, in junk.dat. That file does not always hold exactly the fields of the last load. If junk.dat already starts with the right lines but has extra text after them, or has been edited or cut short by hand, the stale or broken content can survive a later load. Anything that reads junk.dat after a load should see exactly that load's fields, and reloading the same file should give byte-identical output.

The load path writes the header fields it extracts to junk.dat. The DATE-OBS value '2005-09-12T21:30:15' ends up as the space-separated "2005 09 12 21 30 15". I still need to check how the writer decides what to do when junk.dat already exists. My suspicion is a check that only confirms the existing file starts with the lines it would write, and then skips the write. That check would let trailing leftovers survive, such as an extra "left over" line. It would also leave a file that lost its final byte. Whatever the mechanism, the rule I want is simple: after a load, junk.dat equals the freshly produced content, byte for byte.

I could always truncate and rewrite. That is the simplest fix and clearly correct. If the code avoids rewriting an identical file on purpose, the alternative is to compare the whole existing content, length included, against the new content and skip the write only on an exact match. Either approach satisfies the contract. The contract is the thing to fix, not the optimisation, so I will keep any skip only behind a full equality check.

The test should pin down five things. Loading the same frame twice gives identical junk.dat content. Loading a different frame replaces the date. Loading the first frame again restores exactly the earlier bytes, so nothing from the second load lingers. Appending "left over" to a correct file gets the extra text dropped on the next load. Removing the last character gets the file restored in full. I will build two 9×9 frames with the existing helpers, basicCards, valueCard and scatteredCode, differing only in DATE-OBS, so the fields differ and nothing else matters.